The main window is a fixed 880 × 560 and does not adapt when a screen's usable area is smaller than that, which can happen on small or scaled displays. There, parts of the window can fall off the screen, and the content of a pane may be clipped.

The window should stay 880 × 560 wherever that fits. Where it does not, it should take the room the screen actually has and still not be resizable. The sidebar must stay whole, and every pane must scroll down to its last line with nothing cut off at the side. Screenshots per screen configuration should make this easy to check by eye.

The screenshot tests currently build a window and capture it on each pane. `WindowOnEachPane` saves detail crops at fixed rectangles such as the sidebar at 210 × 160 and the switches near x = 760, so it assumes the window is exactly 880 × 560. Nothing checks what happens on a screen whose available geometry is smaller than that plus the window frame. With a fixed size, the window either spills past the screen edge or the layouts get squeezed and clipped. A user on such a display cannot reach the bottom of a long pane at all.

The window itself needs to change. It should size itself to the smaller of 880 × 560 and the screen's available room, and stay fixed at that size. Each pane's content should sit in a vertically scrolling area so height can shrink without losing anything. Width has to be handled differently: scrolling sideways would be poor, so the pane content's minimum width must fit the viewport. The sidebar keeps its own column, 208 wide and the full window height, and is never scrolled or cut. I prefer this to shrinking fonts or hiding rows, because every control stays reachable at its normal size.

The test cannot assume a particular screen, so it has to measure. It reads `availableGeometry()` from the window's own screen, not the primary one. It works out the frame margins by subtracting `size()` from `frameGeometry().size()`, and treats the window as fitting only if 880 × 560 plus those margins fits inside the room. When it fits, the size must be exactly 880 × 560. In every case the frame geometry must be no wider and no taller than the room, and `maximumSize()` must equal `size()` so the window is still not resizable.

To make the check bite, the fixture needs enough content to overflow a short window: five USB microphones and a laptop speaker. For each pane the test finds the scroll area under `paneView()` and checks that the content's `minimumSizeHint()` width is no wider than the viewport. It then sets the vertical scroll bar to its maximum and processes events. After that, the bottom-most visible direct child of the scrolled widget must be fully contained in the viewport's rectangle, mapped into window coordinates. Using the lowest visible child, rather than a known widget name, keeps the check honest across panes with different layouts. The failure message names the pane through `rawValue`.

The screenshots are named by the screen's physical resolution, computed as geometry times `devicePixelRatio()` and rounded, and by the scale factor. That way runs on different machines produce distinguishable files instead of overwriting each other. When the window does not fit, a second "-end" shot is saved after scrolling so the bottom of each pane can be inspected as well.

For this I need the scroll-area and sidebar headers in the test, plus `QScreen` and `QScrollBar`. `MainWindow` has to expose `sidebar()` and `paneView()`, which still needs a look. The existing fixed-rectangle detail crops only make sense at full size, so they probably stay tied to the fitting case.